When an item's owning application was running at scan time, removing that application silently skips the item while it runs. The results list gives no hint of this. Each such item should tell the user to close that application first, so the skip is not a surprise.

Today ResultsList::data offers roles for name, detail, related files, related count and icon source. No role says anything about the owning application's state, so QML has nothing to show even though item->owner->runningAtScan already records that the owner was running when the scan happened. I'll add a new role to the Role enum, register it in roleNames as "closeFirst" and answer it in data. It returns "Close <owner name> first" built with text(item->owner->name), or an empty QString when there is no owner or it wasn't running. Computing the string here keeps delegates simple: they show it when it is non-empty.

Items with a null owner must be guarded before dereferencing. The flag reflects scan time, not the present moment, which matches the wording. The delegate still needs wiring to display the role. A test should check the text for an item whose owner was running, and empty strings for an item whose owner was not running and for an item with no owner.